A prepared financial entry that has no source record (its record number is zero) still seems to go through the financial mapping like any other entry. Without a source record, a later re-run has nothing to recognise the entry by, so it could be exported again. Such entries should produce no ledger line and be reported as not exported, while keeping their date, amount and "Receber" label.

In the row-table test, a `LancamentoPreparado` called `principal` with a record, historicos and accounts maps to a full line such as "5 FR 05/01 10,00 D=1.1.01 …" followed by "; 5 7 05/01 10,00 SIM Receber". The mapping probably relies on the `registro` field to tie the exported line back to its source on a later run. When `registro` is 0 there is no such identity, yet the mapping probably still builds a line. A re-run then can't tell it was already exported and may post it twice. I want the mapping to refuse these entries up front: no ledger line (rendered as "-") and a summary of "0 0 05/01 10,00 NÃO Receber". That keeps date, value and kind, with zero record and entry number and a "NÃO" flag. I prefer this to failing hard, because the rest of the batch should still go through.

The guard belongs in the mapping code for prepared entries, probably before the linked-entry logic. That way the result does not depend on the rules passed in or the linked value. To pin this down I derive `semRegistro` from `principal`, so only `registro` differs, and run it with default `regras()` and a link of 0. The existing "prepared" and "prepared linked" rows must keep their current output.